Loading a large fact file is slow because each atom argument is interned on its own. Every lookup lands somewhere random in a big hash index and stalls on memory before the next one can start. Arguments should be interned faster, without changing the ids they get, the order in which tuples are stored, or what is left in currel at the end of input.

Right now scanArgument capitalises the match into scratch, calls intern, and pushes the id onto store.currel. closeAtom then calls insertTuple and clears currel. The cost is dominated by cache misses on the index. The string table now exposes textKey, prefetchText and internKeyed, so I can split the work. While scanning, I copy each argument into the scanner's own buffer, capitalise it in place (which also removes the scratch copy), compute its key and prefetch its home slot. Closed atoms queue their name id and argument count. Once 64 atoms have closed, I intern and insert them in order, so ids come out exactly as they did with one-at-a-time interning.

This state has to live on FactScanner, so I'm adding a pending member that holds texts, ends, keys, names, counts and a closedArgs mark. That mark separates the arguments of closed atoms from those of an atom still open. A flush must keep that open atom's trailing arguments and rebase their ends. At end of input, the flush must restore store.current and leave the dropped atom's arguments in currel. A test should compare ids, tuples and the final currel against the unbatched path, including a trailing unclosed atom and runs that cross a flush.